The reader's test files and helpers are laid out by hand, and it shows. Continuation lines, long constant lists, initializer lists of expected shapes and trailing comments each follow a different habit. Running the project's formatter over them would rewrite a large part of each file. That makes unrelated edits noisy and a formatting check impossible to keep clean. I want these files to match exactly what the formatter produces, so later changes show only real differences. Every test must keep checking the same bytes and the same expectations.

Today the drawing tests for the PPT reader are wrapped by hand. In `oleObject`, the continuation of the `kExOleObjAtom` body hangs under the argument. The `constexpr quint16` lists of record types break after two or three names even where more would fit. The shadow test has three spaces before its trailing `// stored as blue, green, red` comment. The `expectShapes` calls indent their brace lists four spaces from the statement. None of that is wrong for the compiler. But the formatter's output differs from it in many places, so whoever next touches the file either reformats it wholesale or works around the mismatch.

The cause is simply that these files were written without the formatter being applied. The same drift appears in their neighbours. The fixture builder has one-line function bodies and `+` continuations that are not aligned. A header has includes out of order, a long enum on one line and padded trailing comments. Another reader test has a mis-sorted include and an overlong ternary. So the fix belongs to the whole set, not just this file. I bring each of them to the formatter's layout in the same pass.

I considered hand-tuning only the worst lines. I also considered fencing the table-like `expectShapes` lists with formatter-off markers so they keep their tidy shape. I am not doing either. Partial fixes leave the check failing. Exemptions tend to spread and then rot as the code around them changes. I accept the formatter's output as it comes. That holds even where it looks less pleasant, as in the group test, where the expected list ends up indented under the opening brace of the call. Consistency matters more here than local taste.

The real constraint is that nothing observable may change. Every byte built for a fixture must stay identical. That covers the `u32` sequences for the OLE atom, the headers/footers atom flags `0x01 | 0x04 | 0x08 | 0x20`, and the interactive-info body with its seven padding bytes. The order of elements in each expected-shape list must stay as it is, because `expectShapes` compares in drawing order. The `"Hello 世界"` literal has to keep its encoding. Comment wording stays as it is; only its spacing moves. In the other reader test, the raw string in `slideSaying` can be rewrapped only outside the literal. A newline inside it is part of the XML the test feeds in.

Because `+` chains get rebroken, I also need to confirm that no operand moves across a comma or a brace. For example, `action(kHyperlinkAction, 3, 7)` and `action(0, 8, 11)` must still be appended to the same `QList` inside `container(kClientTextbox, ...)`, not become separate arguments. The same goes for the `properties` list in the shadow test, which now puts one pair per line. The set of pairs is unchanged.

No new test is needed, since the behaviour is meant to be identical. The existing tests passing unchanged is the proof that the fixtures still build the same records. Alongside that, running the formatter in check mode over these files should report no differences. That is the state I want to keep from now on.